Messages that describe JSON values, along with several command-refusal and module-loading errors, are built by gluing strings together with `+`. That makes the wording hard to read and tweak. Each message should be written once as a readable template with placeholders, and the text it produces should stay exactly the same.

Today `describe_json` builds its descriptions by concatenation. For a boolean it wraps the value as "boolean `true`" through a `std::string(...)` prefix. Integers and floats get the backticked `to_json_text(v)`. Strings get "string " plus the quoted JSON text. The array, object and null cases return fixed literals and need no change. The concatenation hides the shape of each message, and the boolean case needs an explicit `std::string` only to make `+` work. The project has a `text::fill` helper in base/format.hpp that takes a `{}` template. I'll include that header and rewrite each case as a single template. I'm not using ostringstream or a one-off helper, because the same rewrite is happening in the web/command code. That keeps the style consistent.

The output has to stay byte-for-byte identical. The backticks and spacing must not move, and the string case must keep having no backticks, since `to_json_text` already adds quotes. A test should call `describe_json` on true, false, an integer, an unsigned value, a float, a string, an array, an object and null, and check the exact texts that come back.